When citizen 1 logs in from an ejected address, the server checks its password twice in a row: once to let it past the ejection and again in the normal login check. The redundant work is wasteful and should go, while every login outcome stays the same.

Today `Universe::Login` handles an ejected address by calling `VerifyPassword` for citizen 1 to decide whether to let it through. It then drops into the ordinary path, which calls `VerifyPassword` again on the same password and hash. The repeated call is probably not cheap if the hash is deliberately slow, and it is needless because nothing changes in between. I keep a local `verified` flag. I set it in the ejected branch, return `kResultEjected` when it is false, and skip the later check when it is true. Reordering the branches instead would blur the rule that an ejected caller other than citizen 1 gets `kResultEjected` and learns nothing about its password.

When `verified` is true, `record` is non-null and `citizen` is 1, so the `kResultNoSuchCitizen` check still passes. On a non-ejected address the flag stays false and behaviour is unchanged. A test should confirm four outcomes. Citizen 1 with the right password gets in from an ejected address. A wrong password or any other citizen there gets `kResultEjected`. Ordinary logins still return `kResultBadPassword` when the password is wrong.